The device UID property handler reads a device record's uid buffer directly. A property call can still be holding a record after a reconcile pass frees it and gives it to another device. A reader racing that reassignment must get a terminated string and never bytes past the end. It should read the UID the same way name and icon are read.

Today the kAudioDevicePropertyDeviceUID case passes device->uid straight to TWWriteStringValue. The struct comment used to say uid is written only while the slot is free, so plain reads looked fine. That assumption breaks for a call that resolved the record's previous device. It may still be reading when a pass frees the record and gives it to a new device, so the uid bytes can change under it. The updated comment now says uid is copied byte by byte with atomic accesses through TWStoreText and TWLoadText, like name and icon.

So I copy into a local buffer sized sizeof device->uid with TWLoadText and write that. The copy gives a stable string: possibly a mix of old and new bytes, but terminated. The writer side of uid probably also needs to use TWStoreText. I still need to check every other place that reads uid plainly, such as lookups by UID in the reconcile code. A test should free and reuse a record while querying the UID, and check that every result is terminated and within capacity.